The calibration tool has three gaps. First, it only checks that a whiteboard serial port exists. If the pen driver is not running, or has not found the board yet, the user gets a target window where no touch ever registers. Second, a target window left untouched never gives up, so an unattended run holds the screen forever; such a run should end the whole tool. Third, after a calibration is saved the user has no way to check how accurate it is. They should be offered a check screen and the option to calibrate again with the same target count.

Right now `RunAdjust` counts board ports. If there are none it shows `Notice::NoBoard`; otherwise it goes straight into `RunPasses`. `RunPass` is void. It runs the chooser, sets the adjust type, runs the target window, calls `StopAdjust`, and ignores how the window ended. `RunPasses` only looks at an outcome for the extended pass, where `RunExtendedPass` returns `EndTool` when there is no extend screen. A standard pass can never stop the sequence. So the driver logic has no way to learn that a run timed out, or that a calibration was saved and is worth checking.

The root issue is that the platform seam returns nothing from the target window. I'm making `RunTargetWindow` return a `TargetOutcome` (Saved, Stopped, TimedOut) and adding `RunCheck`, which returns a `CheckOutcome`. With those, `RunPass` can return a `PassOutcome`. TimedOut ends the tool, because nobody is at the board. Stopped moves on to the next pass. Saved leads to the check; Done there moves on, and CalibrateAgain loops back. The loop sets the adjust type again, reruns the target window with the same `choice.count`, and calls `StopAdjust` after every run, not once at the end. It also never shows the chooser again, since "calibrate again" means the same count. `RunExtendedPass` just forwards the pass outcome, and `RunPasses` handles both screen kinds the same way, returning on `EndTool`. A timed-out standard pass therefore also stops any extended pass queued after it.

For the driver check, I'm using the device state the driver already exposes through `operations.GetDeviceState()`, compared against a named constant for "has a board that answered its handshake" (value 1). The board-port test stays first, so a missing cable still gets the existing message. Only when ports exist but the driver doesn't report the board does the new `NoDriverBoard` notice appear. I put the state check before the passes rather than inside each target window: without the driver no target is ever taken, so failing early is clearer than waiting out a time-out.

Other changes follow from this. The Win32 platform and its header need the new signatures, and `ShowNotice` needs a third branch; its `else` currently assumes there are only two notices. `RunTargetDialog` has to report its outcome instead of an `INT_PTR`, and needs the idle countdown. There is also a new check dialog. Probably a fake platform in the tests also has to implement `RunCheck`.

Tests should pin down:
- `NoDriverBoard` is shown, and no chooser runs, when ports exist but the device state isn't 1.
- `NoBoard` still wins when there are no ports.
- TimedOut on a standard pass ends all remaining passes.
- Stopped skips the check.
- CalibrateAgain reruns the target window with the same count and no new chooser, with `StopAdjust` called once per run.
- A cancelled chooser, or an unsupported count, still touches nothing and continues.